The fix-based speed and course can be wrong in a few receiver situations. A car standing in scatter that is drawn afresh at each fix, right from the program's start, can be shown moving before that scatter is learned. At 30 km/h, the course taken over one second of such scatter ran against the car's way about one fix in twenty. A receiver that claims HDOP 5 or 20 while its fixes are good made a 20 km/h car look standing for its whole drive. A car already doing 15 km/h when the receiver starts was never seen to move. Each of these cases should give the right standing or moving answer, and never a course against the car's way.

The table test for FixMotion runs one trip per row through a Scatter whose generator seeds itself from seed() at construction. It checks four things. Standing fixes (past the first 7 s after a drive) carry no speed and no course. Driving fixes past MaxLegs + 1 seconds all have a speed and a course. Speed and course stay within the row's bounds, with up to driving / 6 misses when there is scatter. A replay gives exactly one restart. Every row so far begins with a car seen standing under an honest HDOP, or with scatter that is already well behaved. None covers the cases that are going wrong.

The reports point to one weak spot: how the motion judge decides what counts as scatter. Until it has learned the scatter, it probably leans on a guess built from the HDOP the receiver claims. Fresh 3.5 m scatter at HDOP 1 goes beyond that guess. A standing car then shows speed, and a one-second course at 30 km/h can flip. A claimed HDOP of 5 or 20 with clean fixes inflates the guess until 20 km/h looks like noise. A car driving from the first fix teaches its own way as the scatter and so never moves. The fix itself belongs in the motion code, which I still need to go through. Before that, the test has to show each failure.

I add rows for each case. Fresh 3.5 m standing from the start at 1 Hz and 10 Hz. Fresh scatter with a stand and then a 30 km/h drive of 600 s. Good fixes claiming HDOP 5 or 20, after a 10 s stand and also with no stand at all. A 4.2 m/s drive at 10 Hz from the start. A single seed says little about a failure that happens one time in twenty, so each row gets a count of seeds. The standing-from-start rows get 60 and 30. That means the generator can no longer seed itself in the member initialiser. Each trial seeds it with seed() + trial, and the SCOPED_TRACE names that seed so a failing trip can be rerun. Rows without a count keep one trip. Running several trips with different seeds is better than one longer trip, because the risk lies in the first seconds before the scatter is learned.

I add one new check: no driving fix may have a course more than 90° off the car's way, in any row, scatter or not. A course that is a few degrees off is tolerable, but a backwards one is not. I also relax one check. With scatter, the fix two seconds back can sometimes fall within the fixes' error, and then there is honestly no course. So drivingStill may reach driving / 50 when there is scatter, and must stay 0 without it. The comment explains why.

Edge cases: the HDOP 20 row at 10 Hz, where the claimed error is large against a 0.1 s step. The never-standing rows, where no stand ever calibrates anything. The 30 km/h drive, which is long enough to catch rare flips. The restart count stays as it was, and none of the new rows replay, so their count should be 0.

Other tests may move with the motion fix, and each needs a look. Some CarTracker test should check that a standing car in scatter stays still and then sets off from its fix. A Kalman check can cover holding a place against square-cornered scatter and then jumping to the first moving fix. A route-following drive may need a fresh-scatter option and a forced HDOP. Receivers that send no speed are probably drawn as moving only some seconds later than now, so those expectations need checking.